At startup the splash screen holds the program up. The main window is built, and then nothing is shown until the splash's minimum time has passed. If a question dialog pops up while the splash is visible, the splash stays in the way. A key press or click does not dismiss it either. The splash should never keep a person waiting. It should go away after its time, at any key or click, or as soon as a dialog appears. The main window should appear as soon as it is ready.

Right now the constructor starts a single-shot timer that sets fired_. After the main window is built, runProgram calls waitForMinimum, which spins processEvents with WaitForMoreEvents until the flag flips. Only then does it hide the splash and show the window. The splash therefore blocks the window. It also does nothing when a modal question appears during construction, and nothing when the user presses keys. I want the splash to manage its own lifetime instead. The timer calls QWidget::close directly after shownFor, which replaces "minimum" as the name, because the time is now an upper bound. I drop waitForMinimum and fired_. runProgram keeps the splash on the stack, shows the window at once, and raises the splash above it.

To catch keys, clicks and dialogs anywhere, I install the splash as an application-wide event filter. I close on KeyPress or MouseButtonPress, and also on a Show event of a watched object that is a QDialog other than the splash itself. The filter never consumes an event, so input still reaches its target. It returns early when the splash is not visible, so it costs nothing after closing. The screenshot tool passed 0 ms, which would now close the splash before it is pictured, so it needs a long time instead. The test should cover key, click, dialog show and timeout, each ending with the splash invisible.